Interface scale, the undo history memory budget and the last folder used in each file dialog are forgotten when the application quits. They should be saved next to the preferences when the app closes and restored at the next launch, so users don't have to set them up again every session.

At the moment, InitializeApplication calls ReadPreferences and sets app.preferencesRead. ShutdownApplication writes the preferences back only when that flag is set, so a launch that failed early cannot overwrite the user's file with defaults. The new settings sit in platform.settings, and their read/parse/write code lives in its own settings module. So this file only needs to include that header, call ReadSettings right after ReadPreferences, and call WriteSettings at shutdown. The write goes behind the same preferencesRead guard, for the same reason. If it fails, it reports to stderr using SettingsFilePath, the way the preferences failure does.

I keep the settings out of the binary preferences record. A separate text format can keep lines it doesn't recognise and clamp out-of-range values on read, so no file version bump is needed. The test should check that a value is clamped on read, that relative folders are dropped, that unknown lines are kept, and that writing then re-reading returns the same data.